Window titles come out with the application name tacked on again, so titles that already say Tarnwick probably show it twice on some platforms. Titles should read exactly as each window sets them. The empty window-class registration routine also has a guard that does nothing.

Right now RunWindow sets both the application name and the application display name to "Tarnwick". On platforms where Qt adds the display name to top-level window titles, every window and dialog probably gets an extra "Tarnwick" suffix. I will drop the setApplicationDisplayName call and keep setApplicationName. That should be enough, because Qt probably falls back to the application name when code asks for the display name, so it still reports "Tarnwick" without the suffix. The other route is to strip the suffix in each window's title, which touches many places and is easy to miss. The exception reporter already passes "Tarnwick" as its caption, so its message boxes keep that wording.

RegisterWindowClasses holds a static bool set by a lambda that only returns true. It has no side effects, so it guards nothing. I will replace it with a comment saying which factory-made window classes belong there. A test should check that a top-level window's title matches exactly the string it was given, and that applicationDisplayName() still returns "Tarnwick".